While writes keep arriving, the serve loop handles them ahead of everything else, so the zone and mode reads can be put off for as long as the writes continue. Clients then keep getting old zone values that are still marked as current. I want zone reads to go ahead at their interval even under a steady stream of writes, and writes and mode reads to share the line fairly. Values that have gone too long without a read should be marked stale, and fresh again after the next read. Writes whose Modbus master has hung up should not reach the panel. Busy refusals should appear in the log as a periodic count, not one line each.

Right now `Step` looks at `NextWrite` first, and whenever a write is queued it carries it out and returns. Zones and modes alternate only when no write is waiting, using `zonesLast`. If writes keep coming, no zone read or mode read ever happens. `current.online` also stays true the whole time, because it only drops through `SetOnline` after a failed request. A panel that answers every write but has not had its zones read in a long while is therefore still published as online with values that could be arbitrarily old. `CarryOut` also sends every write to the panel and answers its requester, even when nobody is waiting for that answer anymore.

I plan to reorder the step. When the zones are due and the last request was not a zone read, they go first, so writes can hold them back by at most one request. After that, writes and due modes take turns. A new `writeLast` flag gives a mode the next turn after a write, and when there is no write a due mode is read. If nothing else is pending and the zones are still due, which is the case when a read takes longer than the interval, they are read again. Otherwise the loop waits for a write as it does today. Relaxing the old `modesDue.empty() || !zonesLast` test on its own would not be enough, because writes are checked before that test ever runs.

For staleness I am keeping two notions apart. `current.online` is the published state and from now on means "fresh". A new `answering` flag means the panel responds at all. If both lived in `online`, marking values stale would log "panel offline" and, once reads came back, would trigger a full round of mode reads as if the panel had returned from a silence. `SetOnline` has to update the two independently. `ReadZones` sets `freshUntil` to two intervals, but never less than four times the read's own duration. The loop needs at least a read plus roughly a read-sized write between two reads, so on a slow line or with a short `--interval` an answering panel would otherwise be called stale on every cycle. When `Step` finds that `freshUntil` has passed, it marks the values stale and logs their age. The next successful read logs "panel fresh" only when the panel was answering but stale, and "panel online" when it had stopped answering.

The write queue changes as well. A queued write can probably carry several requesters, each with an optional `stillWanted` callback. Requesters that gave up get a "given up" answer. If none are left, the write is logged as dropped and never reaches the panel. Busy refusals are collected through `TakeRefusedBusy` and reported together with `writes.most` at most once every ten seconds, so a flood of set requests does not turn into a flood of log lines.

Other code needs to follow. The queue has to provide `QueuedWrite`, `Requester`, `TakeRefusedBusy` and `most`. The published state needs a `freshUntil` field. The Modbus side probably needs to supply `stillWanted` from the connection's state. All of that still needs checking where those pieces are defined. Clients that read `online` should also be checked, since it now drops on staleness as well as on silence.

Tests should cover these points:
- Under a continuous stream of writes, the zones are still read about once per interval, and modes alternate with writes.
- After more than the freshness window with no zone read, exactly one stale line with `ageMs` appears, `online` goes false without a "panel offline" line, and one "panel fresh" line follows the next read.
- A slow read does not cause a stale report on every cycle.
- A write whose only requester has gone is dropped and logged.
- Repeated busy refusals produce a single count line per ten seconds.